While the HPF module has queued work waiting (a configuration push, a reboot, a reset), each send pass carries only that queued command. If the module never answers or never acknowledges it, the command stays at the head of the queue and the regular exchange that carries the plant values never goes out, so the module's data stops renewing. Every pass should still deliver the regular exchange after any queued work. A command that keeps going unanswered should not block the module forever. Callers also need a way to ask whether the HPF data has been renewed recently.

Today `HPF_sendToORV` reads the connection state and one command from `nextCommand()` under the configuration lock, then makes a single exchange. While work is queued, that one exchange is the queued command. If it goes unanswered, or the reply is one `handledReplyCode` treats as handled rather than an acknowledgement, the command stays queued. The next pass picks it again, and the `cmdToSend` exchange that carries the plant values never happens. From the outside the values freeze, and nothing reports it, because the module is still connected.

I want one pass to do both exchanges. The queued exchange goes first, taken from `work_.next(kConfigWrite)` only when the state is 1. Then, in the same pass, the regular `proc_.cmdToSend` exchange follows. I prefer this to alternating queued and regular passes, because it keeps the value cadence unchanged whatever is queued. For the queued exchange I build a `QueuedExchange`. Its restart flag comes from `queuedCommand(queued)`. Acknowledged means a zero result and a reply code that `handledReplyCode` does not treat as handled. I hand it to the shared `settleQueuedExchange`, which the other modules also use. It works with the queue's bounded tries (`kTries`), and its disconnect callback drops the link to state 2. If it reports that the pass must end, which is presumably the restart case, I sleep 4 seconds when the module acknowledged, then return. I also return early if the link asked to leave the bus. I retake the lock to read `cmdToSend` after the queued exchange, because a reply may have changed it.

The old restart and disconnect logic was tied to the single command, so it now splits. Restarts are handled by the settle call. The regular exchange keeps only the loader case: a zero result with reply `'o'` disconnects to state 2 and returns 0. I plan to call `HPFdisconnect(2)` there instead of locking and calling `disconnect`. I still need to check that `HPFdisconnect` takes the configuration lock itself, so the lock is neither missed nor taken twice. One edge case is a queued command whose reply is `'o'`. I should check whether the settle path handles it, because the explicit loader check now runs only after the regular exchange.

For renewal, `handleReply` will stamp a `dataTime_` from `moduleClockNow()` while it holds the data lock and copies an `'h'` frame. `initHpfModul` resets the stamp to 0. A new `HPFdataRenewed()` reads it under `dataLock_` through `renewedWithin` against `kWatchdogSeconds`. The header needs the member and the declaration. The measurement and energy modules get the same treatment.

Tests should pin down four things. First, with a queued reboot that gets no reply, the values exchange still goes out in the same pass, and after `kTries` such passes the reboot leaves the queue. Second, an acknowledged reboot disconnects to state 2 and skips the values exchange. Third, an `'o'` reply to the regular exchange disconnects. Fourth, `HPFdataRenewed` is false after init, true just after an `'h'` reply, and false once `kWatchdogSeconds` pass with no new reply.